The sender's tests cover peers that drop connections or flood MESSAGE frames. They do not cover a peer that confirms a message twice, or sends a receipt for a message that was never sent. With that peer, a message could be counted twice, or a message still waiting for its receipt could be treated as done and skipped. We need a test that pins this down. Each of 20 messages should arrive once and be counted once, the backlog should confirm through the last, only one login should happen, and nothing should be logged.

The scripted peer answers each SEND with a single RECEIPT that echoes the frame's receipt header. Its scripts can drop connections or flood frames, but none of them sends a wrong receipt. That leaves the sender's receipt matching untested against duplicates and against receipts with no matching message. I am adding a `false_receipts` option to the script. When it is set, the SEND reply carries the receipt twice, followed by a third RECEIPT whose id is the real one plus 7. That fake id stays numeric, so it looks like a plausible future receipt rather than garbage.

The catch is in-flight messages. If the sender lets several messages go unconfirmed, a receipt id 7 ahead could match a message that is already sent but not yet confirmed. The test would then no longer show that a receipt for a never-sent message is ignored. So I set `max_unconfirmed` to 1 in the test's options. With one message in flight, any id other than the current one belongs to a message not yet sent, and I say so in a comment.

The test stores 20 messages, waits for the peer to see 20, flushes with a long bound, and closes. The peer's ids must be exactly 1 through 20, in order and without repeats. `counts().sent` must be 20 and `confirmedThrough` must be 20. There must be a single login, so bad receipts do not drop the session, and no lines logged. Whether the sender should log something for a stray receipt probably deserves a look. This test asserts silence. I also update the file's header comment to describe the new case.